The VST3 test host cannot drive real process calls without each test hand-assembling buffers, bus structs and the setup/activate/processing sequence. The thread test already duplicates this. We need a reusable way to put a loaded plugin into processing and feed it stereo 32-bit blocks, so that new tests, such as one with impossible sample rates, stay short and consistent.

Right now the test host's PluginInstance knows how to load, save and restore state, but nothing about processing. The threads test builds its own ProcessData inside ProcessCalls, with std::array buffers of kBlockSize, pointer arrays and AudioBusBuffers. It calls setupProcessing, setActive and setProcessing by hand, and it never activates the audio buses. A second test that wants the same stereo path would copy all of that again. So I am adding startProcessing and stopProcessing to PluginInstance. startProcessing turns on both audio buses, sets up 32-bit real-time processing, activates, and turns processing on. It returns false if any step fails, so callers can use ASSERT_TRUE. stopProcessing undoes the last two steps in reverse order.

I am also adding StereoProcessData, which owns its buffers. It holds one stereo bus each way and is sized at construction. It cannot be copied, because ProcessData points into its own members, and a copy would leave those pointers aimed at the original. It needs <array>. ProcessCalls then keeps a StereoProcessData and only fills in inputParameterChanges. The new impossible-rate test should check that startProcessing succeeds, that every output sample is finite, and that some output is heard. The threads test gains that heard check too.